Cleanup on the way out is wired through two separate single-slot hooks, one for normal exit and one for death by a pending signal. Registrations can silently overwrite each other, and a discarded journal still gets removed. Misnested guarded stretches pass unnoticed. Exit and signal paths should run the same registered cleanups, and nesting should fail loudly.

Right now guard_end(), when a signal was noted and nobody took it, calls whatever single function pointer set_before_signal_death() stored and then dies by that signal. do_before_exit() separately calls last_exit_action. journal_remove_at_exit() has to set both. Each slot holds one action, so a second caller would quietly replace the first, and journal_discard() cannot withdraw the removal at all. I want guard_end() to call cleanup_run_all() from a shared cleanup list (common/cleanup.h), and do_before_exit() to use the same list. journal_remove_at_exit() then becomes cleanup_add(), and journal_discard() calls cleanup_drop(). The two setter hooks go away.

The header already says stretches do not nest, but nothing enforces it. A nested guard_begin() would reset pending_signal and the inner guard_end() would clear guarded early. So guard_begin() prints an internal error to stderr and aborts if guarded is already set. Because that state persists across tests and a stretch left open would now abort the next guard_begin(), I add guard_reset_for_tests() and call it from the per-test reset listener. Tests should pin down three things: a pending signal at guard_end() runs the registered cleanups, a dropped cleanup does not run, and nesting aborts.